When the toolbar uses the ultra-flat style, there is no way to see which button has keyboard focus. Tabbing onto a button such as Favorites looks exactly the same as when it is unfocused. Keyboard users lose track of where they are. A focused toolbar button should be visibly marked in every toolbar style, including ultra-flat.

In PanelTop::applyLook, every button gets setAutoRaise(style != 0). For style 2 only, each button also gets a stylesheet: a transparent 1px border with padding, and a palette(mid) border on hover. That stylesheet has no focus rule, so the button draws no frame of its own when it is focused and keyboard focus stays invisible. The fix that fits the code is to add a QToolButton:focus rule with a 1px palette(highlight) border to that same style-2 string. The other styles pass an empty stylesheet and keep their current behaviour. Making autoRaise or the styles themselves handle focus would need larger changes.

For the test, I want coverage of all three styles (0, 1, 2) through StyleToolBar in the settings. The test starts the form without the splash and waits until the window is active. It focuses the NavBar and grabs ButtonFavorites while it is unfocused. Then it presses Tab twice. Back and Forward are disabled at start, so focus should go from the panel to rescan and then to favourites. The test checks that favourites has focus and that a new grab differs from the first one. The test compares images rather than stylesheet text, so it checks what is actually drawn. It also catches a regression in the standard and flat styles, which I expect already pass because their native drawing shows focus.